The encoded view description only gives a label's raw text and font. It does not say which lines the label actually draws: where the text wraps, where it is cut, or how tall each line is. Anyone checking rendering cannot see what appears on screen. The description should include each label's drawn lines and its font's line height.

Today ViewEncoder::font writes only name, size and weight, and the label's encode writes text, lines and lineBreak. A reader has to guess how wrapping and truncation come out. Label now computes its drawn lines as textLines, using the effective font, the line limit from lines and height, and the line-break mode. The encoder also emits lineHeight in the font object. So the expected description in WritesWindowFramesAndOnlyTheFieldsThatApply has to change. The JSON keys come out sorted, which puts lineHeight first inside font, and textLines lands after text at the end of the label line.

For this fixture the label is single-line, sized 80 by 20, and reads "Hello" at HelveticaNeue 17. I expect lineHeight 20 and textLines ["Hello"], meaning nothing is wrapped or ellipsized. That number depends on the new font metrics, so I'll confirm it rather than assume it. The test should pin down the exact key order and the single untruncated line.